Showing a form or table in the word processor freezes the program until the word processor quits, even when it only stays open for its start screen. Previews should instead open and return at once. Each one ends on its own. The window that started a job stays disabled until that job's preview has ended, and it is enabled again only if it still exists. A scratch copy being previewed must stay on disk until its preview closes. Callers must learn when a print or preview job is really over, whether its preview ended or nothing was shown.

Today `showPreview` calls the word processor's `preview(path, window, &error)`, and that call returns only when the word processor has ended. Everything after it relies on that. In `PrintRegistrationForm` and `previewEditWindow`, a local `restore` lambda re-enables the window (or `Command2`/`Command3`) right after the preview returns. The preview-only registration form is filled into a `QTemporaryDir` on the stack, which is deleted as the function returns. `PrintBlankForm` does the same and then enables the window itself. The reports version of `showPreview` also re-enables the held widget after the call.

I am making `preview` return at once. It gains an `ended` callback that runs exactly once when the document is closed, or before `preview` returns false on failure. Every assumption above then breaks. `restore` would fire while the document is still up. The stack `QTemporaryDir` would delete the document from under the word processor. Any caller code after the print function would run long before the job is over.

One option is to keep the current style: pass `restore` into `preview` on success and call it by hand on each early return. `PrintRegistrationForm` already has about eight exits that each repeat `restore(); return;`, so it is easy to miss one, and a missed one would leave a window disabled forever. Instead I want a small guard, `doc::WhenOver`, in the word-processor header. It holds the finishing step, runs it in its destructor, and `release()` hands it over as the preview's `ended` callback. Every return before the preview then finishes the job automatically, and a successful preview finishes it later. I won't spin a local event loop to keep the old blocking shape, because nested loops while other windows stay live are exactly what I want to avoid. For the scratch folder, I'll hold the `QTemporaryDir` in a `shared_ptr` and pass it to `release(keep)`, so it lives inside the callback until the preview ends. `showPreview` takes the guard by reference plus an optional `keep`.

There are several edge cases. The window may be closed while the form is shown, so the step still checks the `QPointer` before touching it. Per the header, `preview` itself disables the window and re-enables it at the end only if it still exists and no other preview holds it. That is why the reports `showPreview` and `PrintBlankForm` should stop enabling it themselves. `PrintRegistrationForm` still disables its window at the start, because the job includes the output-file dialog before any preview. Its step re-enables the window and then runs the new `done` callback. In mode 1 the scratch folder is created but unused; keeping an empty folder until the end is harmless. `previewEditWindow` writes to a fixed path and needs nothing kept alive, only the guard.

Other code has to follow. `PrintRegistrationForm` and `PrintBlankForm` take a `done` parameter, defaulted so existing callers still compile. The reports printers (`PrintProjectSummary`, `PrintDepartmentSummary`, `PrintDepartmentStatistics`, `summaryTable`) and `blankNationalTablesCommand` need the same pattern. Callers that did work after these functions returned, counting on the preview being over, probably need a look; that work should move into `done`.

A test should pin down several things. `done` runs exactly once on every path: a database error, a missing project, an empty date, a cancelled file choice, a form-write error, a failed preview, and a normal close. The window stays disabled until the preview ends and is not touched if it was destroyed. The scratch document still exists while it is shown and is gone after `ended` runs. On preview failure, the warning appears after `done` has already run.